Reading blobs can return wrong data when the block cache is under pressure. When a cache miss pulls in a run of consecutive blocks and the cache must write out modified blocks to make room, the blocks being installed from that run can pick up the bytes that were being written instead of what was read from the file. The blocks read from disk should always match the file, and the flushed blocks should reach the file intact, however reads and flushes interleave. Without that, blob contents are silently corrupted under ordinary workloads with a small cache.

Right now `TBlobFile` has one scratch vector, `ioBuffer_`, that every bulk transfer shares. `ReadBlockBuffers` sizes it to at least `count * blockSize_` and reads the whole window into it with `ReadAt`. It then walks the window backwards, finding or obtaining a cache buffer for each block and copying from `ioBuffer_.data()` at that block's offset. `FlushBlockBuffers` uses the same vector to gather each run of dirty blocks through `TBlock::Write` before one `WriteAt`, and `AppendBlocksDirect` uses it to build header-plus-data blocks for direct appends.

The trouble is that getting a cache buffer for a block in the read window may mean evicting something, and evicting a modified block means flushing. That flush runs while the window's bytes are still sitting in `ioBuffer_` waiting to be copied. It encodes dirty blocks into that same storage, overwriting whatever window blocks have not yet been taken in, and if the flushed run is larger than the current size it resizes the vector. A resize can reallocate, which leaves the `disk` pointer computed for the current iteration pointing at freed memory. Either way, the remaining blocks of the read get the wrong contents, and since they count as freshly read they are probably treated as clean and may never be corrected.

The fix I want is to give reads and writes their own storage: `readBuffer_` for `ReadBlockBuffers`, `writeBuffer_` for `FlushBlockBuffers` and `AppendBlocksDirect`. A flush during a read then only touches the write buffer, and the read window stays put. I also considered allocating a fresh local vector on every miss. That costs an allocation per read and throws away the reuse the shared member was there for. Another option is to forbid flushing while a read window is being installed, but then the cache could fail to find room exactly when it needs it. Flushing up front, before reading, doesn't work well either, because it isn't known beforehand how many evictions the window will cause. Two members cost at most the memory of the largest read window plus the largest write run, which is a small price.

Some cases need attention. `AppendBlocksDirect` goes with writes because it only builds outgoing bytes, and keeping all writers on one buffer matches what the two functions actually do. It resizes to exactly `perWrite * blockSize`, while the other two round up to `kIoBufferStep`. That difference stays as it is. Two writers sharing `writeBuffer_` is fine only if a flush never starts in the middle of a direct append's run. That probably holds, since the append fills and writes its buffer without going through the cache, but it is worth confirming. Nested flushes, where one flush is reentered from inside another, would still share a buffer, so I should check that `FlushBlockBuffers` cannot call itself again mid-run.

I also need to update the class declaration, replacing the single member with the two new ones and adding a comment that explains the split so nobody merges them back later. Any other use of `ioBuffer_`, such as clearing or shrinking it on close, has to be found and pointed at the right buffer or both.

A test should use a small cache filled with modified blocks, then trigger a read miss whose window covers several blocks, so that installing them forces evictions and flushes partway through. It should check that every block read matches what is on the file, and that the flushed blocks read back correctly afterward. Ideally the flushed run should be larger than the read window, so the old resize-and-reallocate path would also have been exercised.